TUtil is one class, but the code behind it needs very different things. The message window, the Base64 picture helpers, the rounded-corner helper and the internet check are defined directly as TUtil members in their own files. So anything that uses just one of these, including the Base64 fuzz test, has to pull in MyUtil.h and everything TUtil drags along. I want each body to sit in a library that needs only what it uses. Existing callers of the TUtil names must keep working unchanged.

Today ShowMessage.cpp defines TUtil::ShowMessage and TUtil::DoButtonClick, and the picture file defines TUtil::Base64FromBitmap and TUtil::BitmapFromBase64 on TPicture. RoundedCorners defines TUtil::ArredondaComponentes. All of them include MyUtil.h. The TipoMensagem enum also lives in MyUtil.h, which ties the message code to the whole utility header. Crypt already shows the pattern I want: the body is ValueCipher::crypt in core, and TUtil::Crypt just forwards to it.

I'll follow that same pattern instead of splitting TUtil into several classes, because callers use the TUtil names everywhere. The bodies become free functions with their own headers: showMessage and messageButtonClicked in ShowMessage.h, which now owns TipoMensagem; base64FromPicture and pictureFromBase64 in PictureBase64.h, working on PictureFile; and roundCorners in RoundedCorners.h. The showErrorBox and Network::isReachable bodies are included through ErrorBox.h and Network.h. TUtil.cpp becomes a set of one-line forwarders. MyUtil.h includes ShowMessage.h so TipoMensagem stays visible to its callers, and it forward-declares PictureFile instead of TPicture. The button lambda in the message window calls messageButtonClicked directly. TUtil::ShowMessage still takes QStringList by value, while the new free function takes a const reference, so callers see no difference.

The Base64 fuzz test switches to pictureFromBase64 and base64FromPicture, so the picture library can be tested without TUtil. It should still check that the text gets CR LF after every 57 bytes of data and that a loaded picture survives the round trip unchanged. Existing callers of TUtil::Base64FromBitmap that pass a TPicture probably need a look, along with the build files for the new libraries.